When a merge copies an object it changes (an edited form widget or field, or a link whose destination names are renamed), two near-identical copy paths exist. An object that is both must get both changes. One shared path would keep the capture, edit and offset behaviour from drifting apart.

Today WriteCollectedObjects picks CopyRenamedLinkObject before CopyEditedFormObject. Each one captures CopyRenumberedObject's output into a string through m_captureOutput, edits it, and hands it to AppendToOutput, so the object's table line keeps the offset the copy began at. The link version also calls EditFormObjectCopy when IsEditedFormObject holds, so objects that are both are already handled. But that is only because one copy path quietly does the other's job, and the capture sequence is written twice.

I will keep one capturing copy that applies the form edits first, then the destination renames, each only when its predicate holds. That is the same order as now. CopyRenamedLinkObject shrinks to a const RenameLinkDestinations that only rewrites the bytes, and CopyEditedFormObject goes away. The header comments and the dispatch need updating, with IsDeferredField still checked first. Tests should cover a merged page with a link that is also an edited widget: both changes appear, and the cross-reference offsets still point at the object's start.